The source files wrap lines much narrower than we want. Long argument lists spill across three or four lines, and one-line accessors and destructors take four lines each. Some headers close a namespace with a bare brace and no comment. The code looks cramped and inconsistent with the wider layout we now want. This makes the converters harder to scan and invites formatting churn in unrelated reviews.

Please bring the PDF conversion sources and their headers in line with the wider style, with no change in behaviour: every statement, condition and call must stay exactly as it is.

Today the all-to-PDF converter wraps calls early. Examples are `SetOptionsFromAllToPDFOptions`, `SetImageToPDFSettings`, `HTMLToPDF::Init` and the `convertPdfToOwnFile` signature, which are spread over several short lines. Trivial bodies, such as `MergeState::addItem`, the `AllToPDFConverter` destructor and the HTML converter's setters, are written as full four-line blocks. The headers for the text converter and the web converter end their forward-declaration namespaces with a lone `}`. Nothing here is wrong for the compiler. The problem is layout: the code is narrower and more vertical than the style we want to settle on.

The cause is probably the formatter settings rather than anyone's hand edits, so the fix belongs there too. Those settings are the column limit, whether short functions may sit on one line, whether empty blocks get a space, and whether namespace closers get a comment. I would rather adjust that configuration and rerun the formatter over the affected sources and headers than reflow lines by hand. Hand edits would drift again on the next automatic format pass. They would also miss spots like the empty constructor body, which should become `{ }`.

A few results deserve a careful look after formatting, because they change shape in less obvious ways. The encrypted-document check in `preparePdfInput` joins its `&&` continuation onto one line. I need to confirm the negation and parentheses around `unlock(password) && allowsPrinting()` are untouched. In `mergePrintedInput`, the `AppendConvertedPages` call with its lambda gets restructured so the break falls before `=`. The `.firstPage` member access stays attached to the closing of the call, and that is worth confirming. In the HTML converter, the three load callbacks are regrouped inside the initializer braces of `webView->load`. Their order has to stay finish, provisional failure, then failure.

The change has to cover declarations and definitions together. For instance, `HTMLToPDF::Init` and `TextDocumentPDFConverter::SetOptionsFromAllToPDFOptions` appear in both a header and a source file. If only one side is reformatted, the style stays inconsistent. The same goes for `PrintTextFile` and `IsRichTextFile`, while the small helpers `isPositiveLength` and `marginLength` live only in an anonymous namespace in the source file. Other files in the project probably need the same pass. Any format check in the build scripts still needs a look so it uses the new settings.

Because the change is purely whitespace and comments, I am not adding new tests of behaviour. What matters is that the project still builds cleanly and the existing conversion tests still pass unchanged. Separate runs, merged runs with outlines, web and text inputs, and encrypted PDFs with a password should all behave as before. Comparing token streams before and after, or building with warnings as errors, is a cheap way to catch any accidental edit.

To keep things from drifting, running the formatter a second time over the reformatted files should produce no further changes. If the project has a format-check step, it should pin that down. That way, a later edit that reintroduces the narrow wrapping gets flagged instead of silently mixing the two styles.